At start-up the program checks that the presentation application is installed, but it never confirms that its backend actually loads. That failure then surfaces later as errors during use. The check should finish once the main window is up: if the backend does not load, show the usual not-installed message and end the program. The window should still open promptly.

Today Form_Load only covers the early part of the start-up test. CheckPowerPointInstalled asks server.IsInstalled(), treats any throw as "not installed", shows the message and calls endProgram. The heavier step is the server's Load(), and nothing calls it at start-up. I want that step to run after the window shows, so the window is not held up. So Form1 gets a FinishStartUp() that runs CheckPowerPointLoads against *m_services.server, dialogs() and m_services.endProgram. That check shares the helper with the install test, so a throw out of Load() and a false result end the same way. Whoever shows the window still needs to call FinishStartUp(); I need to look at where that happens.

Alongside this, makeDefaultServer now takes m_services.programFolder, probably so the default office location can follow the program folder. The window icon comes from ProgramIcon() rather than a hard-coded resource path. Tests should pin down three cases: Load() returning false, Load() throwing, and Load() succeeding. The first two must show the message and call endProgram. The last must do neither.